The desktop program qor-analytics rejects anything beyond --version and --help. When a user clicks a qor-analytics link or a .qortrace.json trace file, the desktop entry hands that link or path to the program, which exits with "unexpected argument". Links and trace files passed on the command line should open in the window. If the program is already running, they should open in that window instead of starting a second copy. Without this, shared traces and links cannot be opened by clicking them.

Today main answers --version and --help and rejects every other argument with the usage text and exit status 2. The whole program takes no operands, so a desktop entry cannot pass it a clicked link or file. Other parts of the project already produce links and export files that need somewhere to open, and qor open and qor lanes FILE.qortrace.json read them in the CLI.

I keep the two options as they are. If neither matches, I treat every argument as an operand. Anything starting with "-" is still refused with the same message and status 2. That covers a stray option, and it means a lone dash counts as an option too. Each operand is turned into an OpenRequest by classify_operand, with the current directory given so that relative file paths resolve before the request leaves this process. I classify in the instance layer rather than in main so the running window and the fresh start share one interpretation.

Next I try forward_to_running_instance with QOR_APP_ID. If it succeeds, this process exits 0 and the existing window does the opening. Otherwise each request goes to deliver before the GTK application starts. I still need to check what forwarding does when there are no requests; probably a plain launch should just start normally. The usage line needs to list LINK and FILE.qortrace.json. Tests should cover that a dash-prefixed operand still exits 2, that relative paths resolve against the current directory, and that link and file operands are classified correctly.